When the saver draws on the root window (`-root`/`--root`) on a desktop with several monitors, one saver covers the whole root window. A single scene is laid out across every monitor, gaps and differing sizes included, and nothing is fitted to any one screen. Each monitor should instead run its own saver, laid out for that monitor's area and pixel density, and all of them should end together. Drawing into the saver's own window, or into XScreenSaver's window (which is already one per monitor), should behave as it does today.

Today `main` parses the options and opens one display. It installs `ReportXError`, builds a single `ProfileFileStore` wrapped in an `OverriddenProfile`, and constructs one `SaverWindowX11` from the display and options. It then hands all of this to the local `RunNativeSaver`. That loop builds a `Saver` with a `TerminationSignals`, an `X11Host` and a `StderrFailureLog`. It reloads the saver on `RestartAtNewSize` and returns the exit code when it catches `UnloadRequested`. The target makes no difference: for the root window the drawing area is the whole root, so a multi-monitor desktop gets one stretched layout.

I want one saver per monitor, each on its own thread with its own X connection. Scenes, hosts and waits are written for a single saver that blocks in `WaitUntil` and pumps its own events, so putting several savers on one loop would mean reworking the host. Threads keep each saver as it is. That forces `XInitThreads()` to run before any other Xlib call, so it goes ahead of `XOpenDisplay`. It also means Xlib can call the error handler on any thread's connection. The plain `static bool` in `ReportXError` becomes a `std::atomic<bool>` with `exchange(true)`, so the error is still reported once without a race.

The run loop and the failure log now serve two callers: the new root path and the single-window path. So `RunNativeSaver`, `StderrFailureLog` and the exit codes move out of this file. I'll name them `hm::RunSaver`, `hm::StderrFailureLog` and `hm::kExitOk`/`kExitFailed`/`kExitUsage`. The common inputs (options, settings path, signals, failure log) travel together as a `SaverRunShared`. `TerminationSignals` moves up into `main` so that every thread watches the same signals. To make the savers end together, `X11Host` takes an optional `ThreadNotice` stop. It polls that notice's fd next to the signal wake fd and treats it like a termination request in `CheckRequests` and `DoEvents`.

Settings are read-only here. Rather than share one store across threads, I keep only the file path and let each saver build its own reader. The root case goes to `RunRootSavers`. The other case builds a `SaverSettings` from the path and options and passes its `Store()` to `RunSaver`. `SaverWindowX11` now needs a `WindowArea`. For the single-window case that is no bounds, no blackening outside, and the DPI from `ScreenDpi(display, ServerXftDpi(display))`. The window code uses the area to work out the picture scale and the black bands around the picture. It also skips the size-change restart when the area has bounds, because monitor savers are re-placed from outside when the layout changes. That part still needs checking in the root runner.

Edge cases I need to handle. XScreenSaver already hands over one window per monitor, so splitting only happens for `DrawTarget::Root`. The help and usage exits must keep their codes after the constants move. If `XOpenDisplay` fails, the code should still return the failed code. If the settings location cannot be found, it yields `std::nullopt`, and each reader has to cope with having no file, as the null store pointer did before. A failure on one monitor should probably raise the shared stop so that the others unload too. The root runner also needs to combine the per-thread statuses.

Tests should pin down the new `--scale` parsing: `auto` maps to 0, values 1 to 4 are accepted, and 0 is rejected with the message naming `auto` or 1 to 4. Window-level tests should check the picture scale, the dirty-rectangle mapping of exposed pixels onto canvas pixels, and band filling. For the host, a raised stop notice should unload a saver just as a termination signal does.